The shell has no setting for which pages the till treats as its own. As a result, it cannot decide whether a page may use the window functions such as printing and geolocation. The shop should be able to list its trusted origins and folders in the settings under [security] trusted_origins. When there is no such list, the start page's own origin or folder should be trusted, however the start page was set, including through LUMETRA_START_PAGE. A typo in the list has to be named in the log. It must not leave the till's own page without its functions.

Today readShellConfig works out the start page from the files, or from LUMETRA_START_PAGE when that is set, and then reads the working folder, window title and log limits. Nothing in it says which origins count as the till's own. Deciding which pages get the window functions, and telling the staff why a page cannot print, needs that answer in the config. So I am adding a trustedOrigins field to ShellConfig and filling it right after the start page is settled. That way the fallback follows whichever start page actually won, file or environment.

The rule I want is this. A non-empty [security] trusted_origins, taken from the last file that has it, replaces the default completely. Otherwise TrustedOrigins::ofStartPage supplies the default. I considered merging the list with the start page's origin. I rejected that because a shop that lists its origins should get exactly that list. Entries that fromList cannot read are logged one by one, with the file path and the shapes accepted (https://host[:port], /path or file:///path/), and then left out. If every entry is unreadable, I warn and fall back to the start page's origin. A typing mistake should not strip the till's own page. When the start page has no origin at all, as with about:blank, the result is empty, and the log says that no page gets window functions.

The test has to pin down several cases. With no file, the default start page gives its folder, file:///Vandrel/assets/www/. A start page with a path trusts only its origin, https://pos.example.com. An environment start page on http://127.0.0.1:8080 trusts that origin. None of these cases logs anything. Section and key names match regardless of case, so [SECURITY] Trusted_Origins counts. A mixed list keeps https://pay.example.com and turns /opt/pos into file:///opt/pos/. It also logs exactly one line for "www". A list of only a bare host name logs two lines, and the second says that the start page's origin is trusted. about:blank yields an empty set and the single "no origin to trust" line.

Alongside this, the header comment on readShellConfig should say that the default follows the start page. The notice window also needs a line for untrusted pages, with long origin names cut so that an installer can still read which origin to add.